The codebase mixes brace styles. Some short functions sit entirely on one line, while other bodies span several lines, and access specifiers and wrapped calls are indented in no consistent way. The code should follow one uniform formatting style so that reading it and reviewing future edits is not cluttered by incidental layout differences. Behaviour must not change.

Several small accessors in the scene manager are written as one-liners: SceneManager, OnShow, CreateScene and GetDelta. The multi-line bodies around them, such as the destructor, SetScene and ResetTimer, are laid out differently. The platform accessors, Millisecs, DeviceScope's destructor and the desktop Audio code have the same mix. This reads as a formatter configuration that allows short function bodies on a single line, applied unevenly or not at all. I want a single rule: every function definition outside a class body gets its body on its own lines. Access specifiers get a small indent, and long calls wrap at the column limit. Empty bodies like OnHide and RenderLoading, and in-class one-liners like Buffer::Id, appear to stay as they are under that rule.

I would rather run the formatter across the project than hand-edit one file, so that the style holds for all files. Because this is whitespace-only, I have nothing new to test. The existing build and tests passing unchanged is the check, and I would also confirm that re-running the formatter produces no further changes.